Messages imported from mbox and Mailman (pipermail) archives carry no time today, so anything that groups messages by period, such as the new per-day, per-week or per-month activity report, treats the whole archive as undated and leaves it out. Each mail message should get its time from its Date: field. When that field is missing or unreadable, the time should come from the date on the "From " separator line, taken as UTC. A message with neither should still be imported, but the import report should say why it has no date.

The mail reader builds each message from a small set of unfolded header fields collected in Fields: From, Message-ID, In-Reply-To, References, Content-Type and Content-Transfer-Encoding. The field matcher dispatches on the header's first letter and ignores everything else, so Date: is never looked at. The message handed to the sink gets its key, author, handle and parent, but its Time is never set. The CSV reader now fills Time from a date column and notes ImportIssue::NoDate when it cannot, so mail should do the same.

I'll add a date field to Fields, include it in Clear, and give the dispatch a 'd' case that matches a static HeaderName "Date". This follows the way the other headers are handled, and the view stays valid for as long as the message is being read. Date parsing goes through ParseMailDate from import/Dates.h. I won't parse dates here myself, because RFC 2822 dates with zones and obsolete forms belong in one shared place. ParseMailDate has to accept an empty view and return nothing for it, so that a missing header falls through cleanly.

The fallback is the separator line. Mbox and pipermail write "From sender Www Mmm dd hh:mm:ss yyyy" in asctime style with no zone, so I'll treat it as UTC. The hard part is finding where the date starts. EnvelopeSender already knows the sender rules, including the hidden "user at example.org" form, but it returns only the address and not its length. So the new EnvelopeDate takes the line after the five-byte "From " prefix, at most 400 bytes and cut at the newline, and splits off up to three whitespace-separated words, recording where each one ends. In a hidden-address archive where the second word is "at", the date starts after the third word. Otherwise it starts after the first. If EnvelopeSender finds no sender at all, I parse the whole line, since there may be nothing to skip. ParseMailDate has to cope with leading whitespace on what is left, or the cut will need trimming.

If neither source gives a time, the message is still added, but with a NoDate note whose text separates two cases: "no Date: field, and no date on the separator line" when the header is empty, and "an unreadable date:" followed by the first 80 bytes of the header otherwise. This matches the CSV wording for an unreadable date and keeps the report bounded. The Date: header always wins over the separator line, because the separator line is written by whatever delivered the mail and can be off.

Tests should cover the following. A message with a valid Date: gets that time, zone applied, even when the separator line has a different date. A message with no Date: takes the separator date as UTC. A pipermail archive with "user at example.org" senders parses its separator date correctly. A garbled Date: with a good separator line uses the separator date. A message with neither source gets a NoDate issue with the right text and truncation, and is still imported.